The square footage page compares the stored house style and foundation type against bare numbers: 2, 3 and 4 for the 1.5, two and 2.5 story checks, and 3 for a full basement. It also picks the bonus-room Yes/No option by computing an array index by hand. Other interview pages and the report are moving to one shared set of named answer codes. This page should read the same way, so that a code's meaning is clear wherever it appears and cannot drift between pages. Behaviour must not change.

In ValidateFormData, the switch on home.Style() has cases 2, 3 and 4. Case 2 caps the second floor at 80% of the main floor. Cases 3 and 4 call secondWithinLimit(), and case 4 also caps the third floor against the second. In CalcForm, home.FoundationType() is compared with 3, and on a match the basement area is copied from the main floor. In Form_Activate, optBonus[bonus ? 0 : 1] checks Yes for index 0 and No for index 1. None of this is wrong. The problem is that the meaning of each number lives only in the reader's head, while frm01HouseType, frm01Basement02 and basReporting are taking their codes from the shared answer-code header.

I'll include that header and the option-group helper. The switch cases become kStoryAndAHalf, kTwoStory and kTwoAndAHalfStory. The foundation test becomes FoundationType().value() == kFullBasement. I call value() explicitly to match how frm01Basement02 now compares; the named constant is an int just as the literal was. The bonus choice goes through selectYesNo(optBonus, bonus), so the Yes-first ordering lives in one shared place and is not re-derived here.

The names must map to exactly the old values: Ranch 1 through Two and a Half Story 4, full basement 3. If they don't, validation and the basement copy break without any visible error. I'll check the header before relying on that. Tests should cover three things. A 1.5 story house with a second floor above 80% of the main floor is refused. A two-and-a-half story house with a third floor above 80% of the second is refused. A full-basement home gets its basement area set to the main floor area on CalcForm, and a partial one does not. On activation, Yes is checked exactly when rmBonusRoom() is true.